The upload source header and the temporary-file helpers mix two words, "dir" and "folder", for the same thing. The documented error forms say "<dir>", while nearby comments and variables say "folder". Use "folder" consistently in comments, parameter names and documented message forms so readers see one term. Error output does not change.

Today, UploadSource::open documents its spool failures as "open <dir> (temporary file): <reason>" and "write <dir> (temporary file): <reason>". hashChunks takes a `copyDir` parameter, and spoolStream keeps the result of temporaryDirectory() in a local called `dir`. Alongside these, openSpoolFileIn already speaks of "the folder open as `folder`", and openSpoolFile already calls its descriptor `folder`. Readers get two names for the same thing, so I pick "folder". I'll rename the placeholders in the doc comment and the `copyDir` parameter, then follow the same idea through the spool helpers.

The catch is openSpoolFile. Its body already has a UniqueFd named `folder`, so renaming the string parameter to `folder` would clash. It becomes `folderPath` instead, and its comment says "the folder at `folderPath`". I'm not renaming temporaryDirectory or checkTemporaryDirectory, because that would reach past this cleanup. The message text is built from the path plus " (temporary file)", and that stays the same, so existing tests on error strings should still pass without edits. No C++ caller can depend on the old parameter names, since calls do not name parameters.